Every HTTP request today builds its own network manager and spins a private event loop on whichever queue worker calls it. Connections are never reused between requests. Workers also end up running nested event loops, which can deliver unrelated queued events at awkward moments.

Requests should share one long-lived network manager so connections are reused. A worker waiting on a request should simply block until the exchange ends. Timeouts, body-size limits, cancellation and the reported outcome must behave exactly as they do now. Shutdown must not leave a worker waiting forever.

Right now `CHttpRequest::perform` refuses bad URLs via `checkUrl`, returns early when the operation is already cancelled, and builds a `QNetworkRequest`. It then creates a stack `QNetworkAccessManager` and runs a local `QEventLoop` until the reply finishes. Around that loop it wires a single-shot `QTimer` for the timeout, a `metaDataChanged` check of Content-Length against `maximumBodySize`, and a `readyRead` accumulator that aborts once the body passes the limit. Cancellation is a handler that queues `reply->abort()` onto the worker's own thread. After the loop, it reads the status, headers and body into an `Outcome` and classifies the error. The manager dies with each call, so no connection outlives a request. Every queue worker also runs a nested event loop.

My plan is to move all network work onto one dedicated thread. That thread has its own event loop and owns a single lazily created manager. The worker posts the start of the exchange there and then waits on a `QWaitCondition` until the network thread reports the outcome. I could keep a manager per worker thread instead, but that still leaves the nested loops and spreads connection reuse thin. One thread with one manager gives full reuse, and workers keep no Qt event machinery of their own. I'll post work with `QMetaObject::invokeMethod` and a queued connection to a context `QObject` moved onto that thread.

The exchange state has to outlive `perform` from the network thread's side, so it goes into a shared struct held by `shared_ptr`. The struct holds the mutex, the condition, a finished flag and the outcome. It also holds the parts only the network thread touches: a `QPointer` to the reply, the growing body, and the abort reason. The lambdas now capture by value instead of by reference to locals. The timer becomes a child of the reply so it is cleaned up with it. The reply is `deleteLater`'d in the `finished` handler, where the whole outcome is now built before the worker is woken. The outcome logic stays the same: headers are reported only when a status exists, the body is dropped on abort, and status-derived errors are not counted as transport errors.

Cancellation also posts to the network thread. Because posts are queued in order, the abort always lands after the start that created the reply. The `QPointer` covers an abort that arrives after the reply is already gone. The handler is cleared once the wait returns, as it is today.

Shutdown is the delicate edge. If the network thread just vanished, a worker would block forever. So I'll register a `qAddPostRoutine` that swaps the global instance out under a mutex. The routine queues a task on the network thread that aborts every live reply child of the manager, which fires `finished` and wakes their workers. It then deletes the manager and quits. Afterwards the routine waits for the thread and deletes the context object and the instance. A request made after shutdown would simply create a fresh instance. That is acceptable, but I may need to look again at whether that can happen late in teardown.

Tests should pin down that sequential requests still return the same status, headers, body and errors. They should cover the timeout and both body-size-limit paths, and a cancel from another thread ending the wait promptly. They should also check that destroying the application while a request is in flight releases the waiting worker instead of hanging.